Wall directions currently pass through the program only as padded display strings. The solar lookup has to match those strings back against the table of direction names, and it returns nothing when a text does not match. Each wall should carry its compass direction as a real value, and text should be produced only where it is displayed. That way the calculation no longer depends on how the names are spelled or padded.

Today WallDirectionTexts rounds the plan orientation to a compass step index. For each of the four walls it takes (i + 2·wall) mod 8, made non-negative, and stores the matching kDirectionNames entry. The callers copy that string into each row's orientationText. WallExposure then searches kDirectionNames for the text to find the SolarExposure, and the result is optional because the match can fail. The direction is being round-tripped through a display string.

I'll split this into two steps. First, compute an array of Direction enum values with the same modular arithmetic, using kDirectionCount in place of the literal 8. Then keep WallDirectionTexts as a thin mapping through DirectionText, since display code probably still wants it. I'm not deleting the text function outright because those display callers probably still need it. The startup state and ApplyWallDirections need to store rows[].facing from WallDirections. WallExposure can then index kExposureOfDirection directly and drop the optional. A test should check the texts at orientation 0 and at negative orientations. It should also check that WallDirections agrees index-for-index with WallDirectionTexts.